The till has no way to take back goods from a sale. A shopkeeper needs to record a return, issue a numbered credit note for it, and refund the money in cash or to the card. Returns must be kept in the local database like sales and invoices so they persist and can be sent to the tax agency.

The database's stores come from one table, kTablaAlmacenes. Each entry ties a vector field of Contenido to a store name, a key path and the Spanish phrases used in messages. The version is kVersionBaseDeDatos, currently 3, and the upgrade creates any store in the table that it does not find. So a new record kind needs a member in Contenido, an entry in the table, and a version bump to 4. Without the bump, existing databases would never get the new store. Following the table is better than a separate store, because number reservation is driven by position through kLugarDe.

Elsewhere, number reservation has to track the new store so credit-note numbers do not repeat. The writer needs an explicit instantiation for Abono. The document helpers (centimos, noCabeDocumento, serieAgotada) become shared so the returns code can reuse them. A test should open a version-3 database, upgrade it, and find an empty abonos store. It should also check that saving a return reserves its number.